Printing card sheets works only for the simplest job today: every record, starting in the first slot of the first sheet, fronts only, as pictures, with no printer calibration. Production runs need more. It should be possible to reprint just a few lost cards onto a partly used sheet from a chosen slot, to print a back page behind each front with the sheet turned about either the long or the short edge, to paint cards as vectors, and to apply a calibration offset and scale. The sheet-printing tests need to cover all of these and prove each card lands where it should.

The test for printing sheets to PDF builds a CardFixture, takes its SheetSource as it stands, calls PrintSheets, renders each page with poppler, and for every slot samples the pixel at the centre of layout.slotRect(slot). It maps that colour back to a record, giving a string such as "0123" or "4---". The data rows vary only the record count, the sheet range, copies and collation. Nothing covers a record range, a start slot, backs, the vector path or calibration, and SheetSource is growing fields for all of these: rows, startSlot, back, turn, vector and calibration.

The sampling helper is the main limit. recordAt takes a slot index and reads that slot's own rectangle. A back page puts each card behind its front, mirrored across the paper, and a calibrated page shifts and scales everything. In both cases the slot's rectangle is the wrong place to look. So I am changing recordAt to take a QRectF in report units. slotsOf gets an optional function that maps each slot rectangle to where its card should actually be, and with no function it reads the slot itself, as it does now. I prefer this to a separate back-reading helper because one hook covers back mirroring, calibration and both together. It also leaves the expected strings per page in front-slot order, so a back reads the same as its front.

In the test body I add five columns: a range string, a start slot, a back mode (0 none, 1 long edge, 2 short edge), a vector flag and a calibration "dx,dy,sx,sy". The range goes through ParseRecordRange into source.rows. The back mode sets source.back to the fixture's own card and picks source.turn, so the same colours appear on the back. For pages, backs are taken to alternate with fronts, so odd pages are backs. For those, where applies BackRect to the slot using the paper size in report units, then source.calibration.apply. Fronts get only the calibration. The paper size is computed as DefaultReportPageLayout's full rect in millimetres times 18/5, matching how the printing code converts paper to report units. The existing rows keep their expectations and get empty or zero values for the new columns.

These are the cases I want pinned down:
- Backs about the long and the short edge: the long edge giving front, back, front, back pages, the short edge a single front and back.
- Uncollated copies with backs, which must still pair each back with its front.
- A range "3,7-8" starting at slot 4 on nine records, giving "---2" then "67--". This checks that rows are 0-based and that the run flows on past the first sheet.
- A start slot with every record, giving "-012" then "34--".
- Vector cards and vector backs, which must give the same colours as the picture path.
- A calibration "15,-9,110,95", read through the same transform.

"range past the records" stays last and keeps expecting no sheets.

Some edge cases need care. On the short-edge row, three records leave the fourth slot empty, so its mirrored position on the back must be white too, which checks that empty slots get no back. The calibration values are probably millimetre offsets and percent scales, but the test only needs apply() to agree with the printer, so sampling at the centre of the transformed rectangle is enough.

Beyond this file, SheetPlacement.h must provide SheetTurn, BackRect, ParseRecordRange and the calibration type with apply(). PrintSheets must honour the new source fields, and the page count must come from sheetCount over the run rows. The `std::function` parameter may also need its header included here; that still needs a look.